The game dialog's "Seguiment" menu offers only two choices: comfortable head tracking and the eyes' position in the picture. The detector can now follow where the player looks (gaze), but that needs a calibration with dots shown over the picture, and the dialog has no way to pick it or show it. Add a third choice, "Mirada (moviment dels ulls)", that starts the calibration. Esc should cancel only the calibration, not close the window. After a cancel, the menu should still tick the tracking that was in use before, not gaze.

Today `AddTrackingItems` builds two checkable actions from pairs of text and a bool. It reads `TrackingComfortable()` once and ticks the matching item when the menu is built, and each action calls `OnTrackingChosen(bool)`. The tick is never refreshed afterwards, which works only because choosing an item always changes the tracking at once. `reject()` goes straight to `OnCancel()`, so Esc closes the dialog whatever is happening.

The EyeSource interface now takes a three-valued `game::Tracking` (kComfort, kEyes, kGaze) through `SetTracking` and `TrackingInUse`. The loop therefore carries a `Tracking` per item and passes it to `OnTrackingChosen`, whose signature and header declaration need the same change. Gaze complicates the tick. Choosing gaze starts a calibration, and cancelling it puts the earlier tracking back; the controller test expects exactly that. If the tick were set once, or left to Qt's exclusive group, it would stay on "Mirada" after a cancel. So I store each item's tracking as the action's data and tick from `controller->Session().TrackingInUse()`, once when the menu is built and again on the submenu's `aboutToShow`. That keeps the menu in step with the detector without the controller having to tell the dialog when a calibration ends.

For the dots I create an overlay on the picture in `OnInitDialog`, after the no-face hint is placed. Its cancel callback is `controller->CancelCalibration()`, so a click or key on the overlay can probably end the calibration; how it behaves still needs a look in its own file, along with the `ShowCalibrationDot` hook that the GameScreen side now has to forward to it. In `reject()`, if `controller->Calibrating()` is true, Esc cancels the calibration and returns; otherwise it closes the window as before. The member `calibrationOverlay` must be declared in the header.

The existing window tests already move to `Tracking` values, and the checks that the menu ticks the detector's tracking and passes choices on should still pass. Further tests should pin down three things. Choosing "Mirada" starts calibrating. Esc during a calibration leaves the dialog open and the calibration ended. Reopening the menu after a cancel ticks the previous item, not gaze.